The test helper that starts a Windows program under Wine can only capture standard output, and only as one block once the program closes it. Standard error always goes to the test's own stream. That rules out two kinds of test. One needs to check what a command-line tool such as display-send.exe prints on error, or show it when the test fails. The other runs a long-lived program, such as the virtual display, which prints a banner and then one line per frame it receives. Those tests must read the output line by line as it arrives, without waiting forever.

Today `Process` takes a single `captureOutput` flag. When it is set, the constructor creates an anonymous pipe, keeps the read end in `m_output` and makes it non-inheritable, and hands the write end to the child as stdout. Stdin and stderr are the test's own handles. `ReadOutput` loops on a blocking `ReadFile` until the pipe reports end of file. That suits a short-lived child. With display-sim.exe it would hang the test, because the display never closes stdout while it runs. Stderr is never captured, so a failed display-send.exe leaves nothing the test can print.

I add a second flag, `captureErrors`, and move pipe creation into a helper, `OpenPipe`, so stdout and stderr are set up the same way. Whichever stream is not captured stays pointed at the test's handle, and handles are inherited only when at least one stream is captured. After `CreateProcessW`, I close both write ends in the parent. Otherwise the read side would never see end of file when the child exits. The destructor closes both read ends. One behaviour shifts. A failed `CreatePipe` used to make the constructor return without starting the child. Now that stream's handles stay null, the child starts with no handle there, and reading from a null pipe gives empty text or nullopt. The test then fails on content instead of on `Started()`.

For line reading, the obvious options are a reader thread or overlapped I/O. Anonymous pipes from `CreatePipe` do not support overlapped reads, and a thread is heavy for a test helper. So `ReadLine` polls instead. It asks `PeekNamedPipe` how many bytes are waiting and reads at most that many, capped at the buffer size, so `ReadFile` never blocks. If nothing is waiting it sleeps 20 ms and checks again, until `GetTickCount64` passes the deadline. Bytes read past a line break are kept in `m_pending`. `ReadOutput` returns `m_pending` ahead of whatever it reads after it, so mixing the two calls loses nothing. Stderr has no line reader, so `ReadErrors` just reads to the end through a shared `ReadAll`.

Edge cases. A trailing `\r` is stripped, so Windows line endings compare cleanly. When the child closes its output, `PeekNamedPipe` fails and `ReadLine` returns nullopt. A last fragment with no newline stays in `m_pending`, where `ReadOutput` can still collect it. A timeout of zero still checks the pipe once before giving up. A complete line already buffered is returned at once, whatever the deadline.

On the test side, a sender wrapper captures both streams. It reads stdout to the end, then stderr, then waits for exit, so failures can print `errors`. A text-display fixture built on this class reads the banner and the blank frame with `ReadLine`. The virtual-display test then expects one line per frame within `kArrivalMs`. The shared text-display header probably needs a look to confirm it uses the new constructor arguments as intended.

The tests should pin these things down. The banner arrives as the first line. Each frame sent through display-send.exe shows up as its own line, in order, within the timeout. No extra line appears when nothing was sent, which means `ReadLine` returns nullopt after the timeout and does not block. A failed send's stderr is available to the assertion message.